The module's modified marker in the tree only reacts to edits in the first 1024 bytes of the module image. Changing the SMS control, update settings, advanced ports or USSD shows no marker, even though a Write would send those bytes. The marker should track everything a module Write sends.

Right now kModuleWatchedBytes is hard-coded to 1024, and the group nodes' modified markers compare only that prefix of the module image. A module Write sends more than that, blocks 0 through 96, according to the module map. So an edit past byte 1023, in the SMS control, update settings, advanced ports or USSD area, never lights the marker. The user gets no sign that a Write would change anything. I will tie the constant to kModuleWrittenEnd from ModuleMap.h instead of picking a bigger literal. That keeps the marker matched to what a Write really sends if the map changes. The panel side already works this way through kPanelConfigEnd.

The test should cover several bytes that a Write sends: 0, 1023, kModuleUpdateOptions and kModuleWrittenEnd - 1. Each one should mark the module. Byte kModuleWrittenEnd, which a Write never sends, should leave it clear. The test name should change to say it watches what a Write sends.